Startup pulls in more than it needs. Opening fonts drags SDL_ttf, and fontconfig with FreeType under it, into every launch. Embedded resource pages also stay resident after use. I want startup to stay lean, loading font machinery only when it is actually needed, so memory and time to first frame drop.

Today FontCache holds raw TTF_Font pointers in open_ and frees them in its destructor. Get promises a non-null font once TTF is initialised and any usable font exists on the system, and Fonts() says TTF_Init happens on first use. FaceIsGood calls TTF_Init itself. Label renders through TTF_RenderUTF8_Blended. Every font user is therefore tied to SDL_ttf, and the header includes SDL_ttf.h, so every includer sees it. I want callers to depend on our own face type instead, which I'll call FontFace. It opens a file at a size and answers Family, Style and Has. It also gives LineSkip and RenderMask. That lets the backend change without touching Label or the Cyrillic check.

In the header, I include FontFace.h in place of SDL_ttf.h and hold the faces in a map of unique_ptr. That lets the user-declared destructor go. Get returns a const FontFace*, and it is null only when no usable font exists. The TTF_Init remark goes away. The resolver side loads fontconfig through dlopen so that it is not linked into every start. Tests should check three things. Get returns the same pointer for repeated requests. FaceIsGood still rejects a face that lacks U+0416 or U+0451, and it rejects a non-bold style when bold is requested. When fontconfig cannot be loaded, resolution probably just yields an empty path.